The screen colour picker's overlay does its own logical/device pixel arithmetic in two places, and it has drifted from the shared helpers the rest of the forms code uses. The repaint rectangle it builds in device pixels runs one pixel past the dirty area on the right and bottom. The margin it adds around a device rectangle is also uneven. Separately, whoever handles a click on the overlay learns only which button was pressed, not when. The X11 picker needs that time to end its grabs and pick cleanly. I want consistent pixel coverage and the press time passed through.

Right now `PickOverlay::toLogical` divides each device edge by `devicePixelRatioF()` with `std::floor`/`std::ceil`, then pads by one. `paintEvent` does the reverse multiplication by hand to get `deviceDirty` from `event->rect()`. In both, the bottom-right corner is computed as the ceiling of `right() + 1` (or `bottom() + 1`) and fed straight into a `QPoint` corner. But `QRect`'s bottom-right is inclusive, so that corner is already one past the last covered pixel. In the paint path the overlay copies one device column and row more than it needs. In `toLogical` the margin comes out as one pixel on the left and top but more on the right and bottom.

The shared device-pixel header already has `logicalCover` for device to logical. I'm adding its mirror, `deviceCover`, with the `- 1` on the far edges, so both conversions live in one place with the inclusive corner handled once. `toLogical` becomes the logical cover adjusted by one pixel on each side, which is still the spare pixel its comment promises for fractional scales. `paintEvent` uses `deviceCover` directly. I should also check that `logicalCover` treats the inclusive corner the way I assume; otherwise the update region from `toLogical` could shrink below what the magnifier actually paints. With the local arithmetic gone, `<cmath>` is no longer needed here.

The other half is `mousePressEvent`. It currently calls `onPressed(event->button())`. I'm changing the callback to also take `event->timestamp()`, because the X11 picker is gaining grab handling and wants the server-side time of the click that ends the pick rather than a generic current time. Every place that assigns `onPressed` has to take the new argument; the picker is the main one, but I still need to search for any others.

For tests, the cover helpers are easy to pin down. At ratio 1, `deviceCover` should return the input unchanged. At 1.5 and 2, it should cover exactly the device pixels under the logical rect and no extra column or row. At whole ratios, `toLogical` should return the logical cover grown by exactly one on every side. Finally, a synthetic press on the overlay should reach `onPressed` with the event's own timestamp.